Date arithmetic on BC dates is off by a year. The server has no year 0, so 1 BC is written as the year -1. The calendar helpers we use, however, count 1 BC as year 0. Today our code feeds the server's negative years straight into those helpers. The result is that adding days, months or intervals to a BC date can land on the wrong day or the wrong year. It can also treat the wrong years as leap years (for example, -1, -5 and so on should be leap years). We need BC dates to move and validate the way the server does.

In this file, date arithmetic works directly on the year field. epochSeconds passes t.year to zrnPlatform::daysFromCivil, and after adding seconds addOrSubtract writes the result of civilFromDays back into year, month and day. The year-month branch of addOrSubtract builds a month count from t.year * 12 and divides it back out. Every one of these steps assumes the year numbering is continuous. The server's is not, because -1 is followed by 1, with no year 0. So an interval that crosses from BC into AD, or a day count for any BC date, comes out one year off. The leap-year rule is shifted too, since validity uses its own leapYear on the raw negative year. shiftDays and the ROUND/TRUNC month bump elsewhere repeat the same pattern.

I don't want to patch each caller with a ±1. Instead, DateTimeValue gets the conversion in one place. days() and setDays() convert between the date and a day count. months() and setMonths() do the same for a month count from January of 1 BC. Each maps the server's year to the calendar's year before calling zrnPlatform, and maps it back afterwards, with year <= 0 becoming year - 1. valid() also uses zrnPlatform::daysInMonth on the converted year. Here, epochSeconds reduces to t.days() plus the time of day. The month branch becomes setMonths(months() + shift), and the day split becomes setDays(day). The existing !t.valid() check still catches an invalid day-of-month after a month shift. I'm also making dateTextError non-static and declaring it in the header, because another file needs it.

Tests should cover several boundary cases. Adding a day to 31 December of -1 should give 1 January of year 1. Adding 12 months to a date in -1 should land in year 1. Arithmetic must never produce year 0. 29 February should be valid in -1 and -5 but not in -2. Differences between dates that straddle the era boundary also need checking, along with ordinary AD results to confirm they are unchanged.